Reading a scan file today means loading all of its bytes into memory first, even when the read stops early at a target's point or row limit. A file that is too large is refused only after every byte has been read, and a NUL byte anywhere in the file, even after the limit, can decide the outcome. Reading should instead follow the lines in one pass and never look at bytes past the point where it stops. A file that holds a NUL byte among the lines actually read should be refused as not a text file. The same reading should also spend less time and memory per cell and per intensity.

Today `readScanRows` and `readScanPoints` call `readBytes` to load the whole file into a `QByteArray`. They then hand it to a `FileLineReader` and dispatch on the format. Even when `sietronics`, `dbw`, `scanPI` or the row readers stop early with `TooLarge`, the file has already been read in full. The unknown-format answers ("not a delimited format", "not a point format") are given only after that full read as well. I want the readers to pull lines from a `FileLineStream` opened on the path, so only the pieces holding the requested lines are ever read. I'll wrap the stream in a small `FileLines` source with `next` and `bytesLeft`, matching what `ListLines` already offers, so the templated readers don't change.

The stream can show that it met a NUL byte or failed to read. My wrapper's `next` returns false once `metNul()` is set, checked both before and after pulling a line. After the format reader returns, I check a `failure()` string. If it isn't empty, I throw away whatever was built and report `CannotOpen` with "the file is not a text file" or "the file could not be read". A NUL byte past the limit is never reached, so the `TooLarge` answer stands. One before the limit gives `CannotOpen` with no points or rows. I'll also check the format before opening anything, so an unsupported format costs nothing. For `readScanPoints`, every format other than `TabText`, `Sietronics`, `Dbw` and `ScanPI` falls to `delimitedPoints` by default. The `bad_alloc` handlers now reset `out` before filling in the error, so no partial result leaks out.

The cell storage changes elsewhere: `CellRows` now keeps one text buffer and takes `QStringView` cells. So `addCells` should stop calling `toString()` per cell. I'll rewrite it as a scan over the raw `QChar*` that ends after the last cell or at `most` cells. That keeps the old rule: a line of n separators yields n+1 cells, capped. I'll turn `isTab` and `isCommaOrTab` into constexpr lambdas so the template inlines them. The reserve calls in `tabRows` and `delimitedRows` move into a `reserveRows` helper that also reserves characters: the estimated rows times the first line's length.

For intensities, most values in fixed-step files are short whole numbers. `plainLength` already recognises that shape: blanks, then 1 to 7 digits with no leading zero, at most 255 characters. I'll split out `readPlain`, which parses and returns both the length and the value, with `plainLength` built on it. `readIntensity` uses `readPlain` first and falls back to `vb::TryFileSingle`. `FixedStepFill::add` takes the plain length and calls `ScanTexts::pushPlain` when it is nonzero, skipping the re-check inside `push_back`. The capacity test compares `m_out.x.size()` directly.

In `dbw`, the `mid` and `startsWith` calls become direct character checks, and the value slice is clamped to what remains of the line. The blank-field skip must still apply only when the field isn't plain. `ScanTexts::at` builds the padded digits in place rather than concatenating, writing from the end and never below index 0. I'll also drop the duplicated comment line in `FixedStepFill`.

A test should pin down three cases. First, a Sietronics file and a tab file of 50001 data lines, followed by a NUL byte and non-ASCII bytes, stop at `TooLarge` with exactly 50000 points or rows, and the last row stays correct. Second, a NUL byte early in either file gives `CannotOpen` with nothing kept. Third, a fuzz check should confirm that every format read from a file matches reading its decoded lines, and that a file holding a NUL byte is never read whole.